The knowledge of what each SQL type supports is spread over several places: which value class it has, its default C type, and which C types it converts to. SQLGetData also keeps its own "22005" rule on top of these. These can drift apart. SQLGetData should answer from one shared description of the SQL types.

Today the getdata header exports GetDataConversionAllowed, which refuses a C type for a column of sqlType with "22005", lets character columns accept every C type, and is skipped for bound columns. Separately, the conversion header carries IsKnownCType, DefaultCType and IsConversionSupported, and the value header carries HasColumnValueClass. That is several per-type answers kept in different files, and SQLGetData's refusal can disagree with the conversion matrix.

I want one table per SQL type, and SQLGetData should refuse exactly the pairs that table refuses. So GetDataConversionAllowed goes, and the worker's comment now names the table as the source of "22005". Every caller of the removed helpers needs moving to the table, which still needs a look. Whether bound columns still skip the check also needs checking. Tests should cover:
- "22005" for a refused pair.
- Character columns still accepting every C type.
- icol 0 and columns beyond the result set being refused.
- Piecewise character and binary values ending in SQL_NO_DATA_FOUND.